Two launch tests each carry the same inline wait: the notification settings answer should lead to a second "notifications.registerForRemoteNotifications" request. Each copy repeats the same lambda, and only one of them explains why the wait exists. The wanted outcome is a single wait, with its reason stated once. Both tests should behave exactly as they do today.

In the LaunchTest fixture, OutsideServicesAreRegisteredInOrderWithConfiguredKeys and NothingIsSentToTheSalesServer both call QTest::qWaitFor. Each passes a lambda that counts the "notifications.registerForRemoteNotifications" entries in OutsideServiceLog::names() and waits until there are exactly 2. The first test has a comment saying that the notification settings answer asks for the token once more. The second has the same expression with no explanation. The launch code in other files is changing: the window is no longer resized to the screen and the title bar sets its own frame. That makes it likely these launch tests will be touched again, and two copies of the condition can drift apart.

I'm adding a static helper to the fixture, next to cacheFolder(). It holds the comment and returns the qWaitFor result, so each call site stays EXPECT_TRUE on that result. The assertion therefore stays in the test body, and a failure still points at the right test. I keep the count check at exactly 2, not at least 2, because a third request would be a real change in behaviour. No new test is needed. Both tests should pass unchanged, and the ordering of settleLocation() around the wait stays as it is in each test.